The batch command's table of eight ability options and labels is a private copy of what the batch code and the batch window already know. The option names and help captions (for example "Swing/Drift" and "Seam/Spin") can drift out of step with the factor order and the window's captions. The command should take its abilities from the single definition the batch code owns. It should keep the same options, the same order and help text that words each ability as the batch window captions it.

Right now the command file holds its own kAbilities array: eight pairs of an option string and a label, in factor order, batting then bowling. The loop binds each option to options->percentages[i] and writes "<label> percentage" as the help. Nothing ties that order or wording to the batch code. The batch factors header only describes the order in a comment. I'm moving the list into the batch header as kScaledAbilities, with each entry holding a name and the batch window's caption, so the command, the window and any tests read one table. The names are "Timing", "Precision", "Power", "Control", "Accuracy", "Swing", "Cut" and "Speed". Lower-casing each name and putting "--" in front gives back exactly today's options: --timing through --speed, with --swing and --cut. That lets me drop the option strings rather than store a third column.

The derivation lowers each character through unsigned char before calling std::tolower, which needs <cctype>. The help still reads "Swing/Drift percentage" and "Seam/Spin percentage" because it uses batchCaption, not the name. The indexing into percentages is unchanged, so the order stays factor order. A test should pin the eight option spellings and their help captions so a later rename in the shared table shows up. The header comment on BatchFactors needs to point at the new table instead of listing the order itself.